A span that covers several screen rows is now sampled one row at a time. Each row does its own linear-sampling setup even when every row shares the same steps and level of detail. The rows should be sampled together, giving the same results as sampling each one alone, so that multi-row spans stop paying that setup again for every row.

Today sampleSpanLinear takes a single run. It chooses levels, then computes fixed-point steps through stepsFor from u0, du, v0 and dv. A span made of several rows (SpanRow entries) would have to call it once per row. That repeats chooseLevels and the conversion of du and dv to fixed point every time, even though those are the same for every row. I am declaring sampleRowsLinear, which takes an array of LinearRow, each holding a first position, a begin index and a count, plus the shared du, dv and lod. It writes out[begin + i] for row r's live pixels.

The case that needs care is a blend between two levels. There I plan to fall back to calling sampleSpanLinearWith per row. In the single-level case each row's start still goes through the same toFixed rounding that stepsFor uses, so the output is bit-identical to sampling each row alone. A test should compare sampleRowsLinear against per-row sampleSpanLinear calls, covering both the blended and single-level cases, dead pixels, and a row count of zero.